When a solution file renders wrongly, there is no way to see the actual triangles of a group, so I need a `--dump NAME` option that prints that group's triangles with each corner's point and colour. It should sit alongside the usual statistics and still let the image be rendered. Separately, files with very large coordinates behave badly. The default camera is rejected with a misleading "view and up directions" usage error, and far-flung triangles can push the rasteriser into int conversions that overflow. Huge or corrupt coordinates should fail with a clear format error, and large but sane scenes should render.

Today `Run` checks each point only with `std::isfinite` and then builds a bounding box. From it, the default camera gets `at = cam.eye + Vec3d(0, 0, 1)`, and `forward` is the normalized difference. Once coordinates are large enough that adding 1 to z is lost to rounding, `at - cam.eye` is zero. The later length check then throws `kExitUsage` saying the view and up directions must be non-zero and not parallel, even though the user passed no camera options at all. The fix is to stop deriving the direction from a point. When neither `--at` nor `--eye` is given, the view vector is simply `Vec3d(0, 0, 1)`. When the camera is aimed, the view is `at - cam.eye` as before, and the same `view` feeds both the normalization and the validity check. I still give `at` a non-degenerate default of eye x/y with the centre's z, but for the direction only `view` matters.

The point check also needs to be stricter than finiteness. A coordinate near the top of the double range is finite, yet squaring it inside a `Length()` call overflows to infinity, and scaling the extent by 1.6 can overflow too. I reject anything whose magnitude is not `<= kMaxCoordinate` (1e30). Written as a negated `<=`, the test also catches NaN. The message changes to say "not a number or beyond 1e30", and the exit status stays `kExitFormat`. Lengths of vectors at 1e30 square to around 1e60, well inside range, so the limit leaves a lot of headroom.

In `DrawTriangle` the screen coordinates come from the view coordinates times `iz` and `cam.scale`. A triangle close to the eye plane can therefore land at screen positions far outside int range. The current code does `int(std::floor(lo[0]))` before clamping, which is undefined behaviour for such values, and it does this before the off-screen early return. I move the early return first and clamp in double, against 0.0 and `width - 1.0`, before converting. The area test gains `std::isfinite(area)`. If any screen coordinate is infinite or NaN, the area is too, so such triangles are dropped before the bounds are used. After clamping, an empty range just means the loops do not run.

For the dump, `Options` gets a `dump` string, and `--dump` uses the existing `need(1)` helper for its argument. The usage text gets a line for it. I print after `PrintStatistics` and before the empty-scene check, so dumping still works for a file with no drawable triangles. An unknown group name only warns on stderr and does not abort the render. Several groups may share a name, so I loop over all of them rather than stopping at the first. Points print with `%g`, and colours go through `double` with `%.4g`.

One thing needs a look before relying on it. The dump indexes `g.points[i]` and `g.colors[i]` directly with the triangle indices. That assumes the reader has already validated indices against the point count and that colours are per point. I should confirm this in the parser, because otherwise `--dump` on a bad file reads out of bounds.

Tests should pin down several things. A scene offset to around 1e20 with the default camera renders instead of failing with the usage error. A point at 1e31, or one that is NaN, exits with the format status and the new message. A triangle straddling the eye plane renders without crashing. `--dump` prints one line per triangle with three corners, in the stated format. A missing group name warns but still produces the image.